Every conversion and every probe today starts the helper executable from scratch, so each job pays the full cost of a fresh process launch. Conversions and probes that use the default helper should instead be served by a helper that is already running, and an explicitly configured helper executable should keep working. Tests and diagnostics also need a way to find which process is running a given conversion.

Today CVConversion::Start works out the executable itself: it takes m_options.helperExecutable, or CVHelperProcess::DefaultExecutable() when that is empty. Then it builds a CVHelperProcess directly, passing request.ToArguments(), the niceness and the source and output descriptors. CVMediaProbe::Probe repeats the same pattern on its own. I want both to go through one entry point, CVWarmHelper::StartJob. It takes the configured executable (possibly empty), the request itself, the niceness and the descriptors, and returns a std::unique_ptr<CVHelperProcess>. It can fork the job from an already running default helper, or launch the configured executable the old way. Keeping that choice in one place is better than having each caller decide on its own. The rest of Start stays the same: the lock, the clock, the state change and the SIGKILL on an early abort. The header comments for helperExecutable in both option structs need updating to describe the new default.

With a warm helper, the old test trick of finding the helper by its source path no longer identifies the job process reliably. So I am adding HelperProcessId(), which returns m_process->Id() under the mutex, or 0 when there is no process. The header already documents it as 0 before and after the run, but this function only checks whether m_process is set. Whether the pointer is actually cleared when the job ends needs a look. The tests should read the pid from the conversion and check the resource limits on that process. They should also accept that, when the server is killed, the job's parent may be the warm helper rather than the server.